Reading a true or false within eight bytes of the end of the text currently goes through a separate out-of-line helper that compares byte by byte. I want those literals handled inline by the same single-word comparison used elsewhere, with exactly the same results, including truncated literals at the very end.

Today `scan_boolean` loads one little-endian word and masks it against the "true" and "false" constants, unless `Roomy` is false and fewer than eight bytes remain. In that case it calls `scan_boolean_near_end`, which lives in this source file and uses a local `starts_with` built on `memcmp`. That call sits in an always-inline hot path. I can avoid it by copying the remaining `end - q` bytes into a zeroed word and converting it to little-endian order, then using the same mask comparisons. The zero padding can never complete a literal, so a truncated "tru" or "fals" still fails. Once that is in place, `scan_boolean_near_end` and `starts_with` are dead.

`skip_plain_value` also uses `starts_with` for null, so I am writing that check as a plain length test plus `memcmp`. The header needs `<cstring>`, and this file gets it through the header. Tests should cover "true" and "false" ending exactly at `end`, truncated literals at the end, and `q == end`.